The "segment.copy" request currently builds its copy indicator field by field, duplicating the setup that other feature writers (line, marker, block) perform. The copy feature should be created and filled the same shared way as the other features, so its fields cannot drift from theirs.

Right now CopyRequest fills a NewIndicator by hand. It sets IType to ITypeCopy, sets both colours to the pen colour and takes the pen width and source position from the reader state. It puts the two target numbers n[2] and n[3] in A1/A2, the graph's R1/R2 in R1/R2, and the literal "copysegment" in List. The feature reader is moving to a common constructor (NewFeature) plus typed writers such as PutLine, PutMarker and the FilledBlockFields path. This hand-built indicator is therefore the odd one out, and the meaning of A1/A2/List for copies only lives here.

I switch to NewFeature(s, ITypeCopy) and a PutCopyRequest writer that takes the two numbers and the R1/R2 pair. The stored fields must stay what they are today. The colour for ITypeCopy must come out as the pen colour for both brush and pen, and the float casts and the "copysegment" list must be kept. The early-return source-only path is unchanged. A test should compare a copy indicator's IType, colours, A1/A2, R1/R2, PenWidth, List and Source against current output.